With one thread, export reads the input by seeking and reading on through the file's buffer, which moves the input file's own position. With several threads it reads by position and leaves that position alone. The caller owns the file, so export should never move its place, whatever the thread count, and both paths should read the input the same way.

Today StreamReader takes a shared flag. When it is set, Fill calls ReadFramesAt. When it is not, Fill goes through ReadOn, which keeps an mPosition, calls SeekFrame when a stream does not continue where the last read ended, and loops over Read. That one-thread path is the cause: it changes the TWaveData's current position even though the job neither opens nor closes the file. I could save and restore the position around the run, but a failed read or an abort would leave it wrong. Dropping ReadOn is simpler. The reader always reads by position, holds a const TWaveData, and Fill becomes const and usable from any thread. A short read still returns false when the file shrank, and silence before and after the file is unchanged. I still need to check that ReadFramesAt does not allocate, because the job promises no allocation after Prepare with one thread. Losing buffered sequential reads may also cost speed, which probably needs a look.

The header comment moves the by-position note to cover every run. I am also adding CountWritten so the one-thread path and the calling thread that follows the pieces share the byte counting, the progress report after every 12th block and the abort check. That way both land on the same blocks. The context-cost comment should say about one frame length, 1% and 6%. Tests should pin four things: the input's position is unchanged after a one-thread export, one-thread and threaded output match byte for byte, an abort stops on the same block either way, and a shrunk file fails.